The monitoring page shows nothing useful yet. It only collects the frames the link sends and receives, so the engineer connected to a drive cannot see its state, inputs, outputs, alarm or mode, and cannot command it from this page. The page should show the drive's state and I/O in grids, its lamps, alarm and mode labels, and the send and receive frame lists. Its buttons (run, stop, emergency, reset, servo on/off, home, encoder reset, mode switch, the four outputs, repeat test) should drive it by hand. It should also save the frame log to a file. Typed values must be checked before anything reaches the drive.

Today CDlgMonitoring is a bare QWidget that implements IFrameLog. It holds two queues, tx_ and rx_, each a mutex and a deque of byte vectors, and keeps only the newest kMaxQueuedFrames (256). The link pushes frames into them under its lock from the requesting thread, and TakeTxFrames/TakeRxFrames drain them on the user-interface thread. The header comment already says the displays and buttons were put off for later. That is the gap: the page has no grids, lists, lamps or command buttons.

The queue logic is self-contained, so I want it out of the dialog class. The page will keep a FrameLog member and forward QueueTxFrame and QueueRxFrame to it. The IFrameLog interface and ClearFrameQueues stay as they are for the link. The threading rule stays narrow: those two calls run on the requesting thread under the link's lock and take only the frame log's queue locks. Everything else is user-interface thread only. The page itself never touches the serial port. It reads the link's snapshots on two QTimers. Timer 1600 runs every 10 ms and handles the three grids plus one logged frame per list. Timer 1601 runs every 300 ms and handles the alarm label, lamps, mode labels and the hidden CRC-error and timeout counters. I prefer this to having the polling thread signal the page. The page keeps a steady rhythm regardless of how fast the drive answers, and nothing of the widgets leaks into the link's thread. I still mean to keep the frame queues bounded, probably by carrying the cap into the frame log, so a page that is not reading cannot grow without limit.

Repainting cost matters at a 10 ms tick. Grid cells should repaint only when their text changes. I'll add a public WholeRepaint switch, off by default, so a benchmark can compare against repainting every grid whole on every tick. StateTicks exposes the tick count so tests can see that the timer ran.

Commands go through the link as single register or coil writes. ConnectedLink returns nullptr when there is no link or it is not connected, and commands then do nothing, silently. RUN and Encoder Reset take numbers from edits. Every edit is checked before anything is written, because a typo must not send the drive to a position made of the digits before it. A refused field tells the user why and leaves the text selected for correction. The argument registers are written first, and the command code goes to the command register only if every argument write succeeded. Otherwise the message names the register that failed. HOME writes 9, waits 100 ms with the windows still processing events, then writes 11. Mode switching asks first and writes nothing on No. The dialog gets a destructor and a closeEvent override, probably to stop the timers and detach cleanly.

The controls become public members named after the dialog template, with their ids in comments, so tests and the benchmark can reach them. Lamp(k) maps the lamp order to StatusLabels or HomeExeLamp. SaveLogTo writes both lists' lines in arrival order with their arrival times, atomically, and returns false after telling the user when it fails. The commands and Save As go in their own source file.

Tests against the simulated drive should pin down the following. RUN writes position (low then high word), speed, torque, then 4 to register 120. Negative values are encoded as two's complement. The single-code buttons and outputs produce the right writes, and the output grid follows the coil. HOME writes 9 then 11 at least 99 ms apart while the 10 ms timer keeps ticking. Mode switching writes nothing on No and writes the active set's code on Yes. The send and receive lists show the echoed frames.